There is no way to see from the command line which lines of text the tool reconstructs on a page, or where they sit. I want a `text` subcommand that prints the lines one per row, with an option to show each line's position and size. This makes line grouping inspectable and debuggable.

This header declares the subcommands behind `execute`, one function each, plus helpers such as `file_stem`. I am adding the `text` subcommand as `run_text`, following the same shape as its siblings: it takes its parsed command, a `Text`, and a `BufferedOutput`, and returns an optional `Failure`. The `Text` command type probably has to be added next to the other command structs in cli.hpp, and `execute` needs a branch that dispatches to it.

I am also declaring the per-line formatting, `listing_line`, here instead of hiding it in the implementation file. That lets a test check the exact output of a single `text::lines::Line` without building a whole document. Each row ends in a line feed. With `geometry`, the text is prefixed by the line's baseline, x range and size.

The header now depends on `text/lines.hpp`. It also includes `<string>` directly, because it names `std::string` itself.

Tests should pin down several things:
- plain and geometry output for one line
- the trailing line feed
- how an empty line or non-finite coordinates print